The window layout dump that shell scripts source gives the bar height and the speed buttons. It does not give the pause after which the check list's typed search starts over. Scripts that drive or check the list by typing need that pause. Today they have to hard-code it and can drift from the real value. The dump should export it next to the layout values.

The write function prints shell assignments to a FILE*: BAR_HEIGHT, then one SPEEDBUTTON<n> line and one SPEEDBUTTON<n>_CAPTION line for each button. It only knows about confirm/WindowLayout.h. The typed-search timeout lives in TCheckListBox as kSearchRestartMsecs, so the tool cannot report it yet. I don't want a script to copy the number. I'll include confirm/CheckListBox.h and print SEARCH_RESTART_MSECS straight from that constant, so the dump and the list box read one source.

The constant's type isn't pinned down, so I cast to long long and print with %lld. That stays portable whether it is an int, a long or some duration count. The header comment that lists the exported variables needs a line for the new one. A test should check that the output holds SEARCH_RESTART_MSECS equal to TCheckListBox::kSearchRestartMsecs, and that the existing lines are unchanged. Linking the tool may now pull in the list box's code, which still needs a look.